Each screen that gives a scroll view a pull-down refresh header writes the same steps by hand: check for an existing header, otherwise create one, attach the refresh action, and install it. A single shared way to do this is wanted. Setting the refresh up a second time must keep the first header and its first action, and must not add another header.

HomeController::setupRefresh asks myTableView_ for refreshControl(). If there is none, it makes a RefreshControl, adds a ValueChanged target that calls headerRereshing, and sets it on the table. The rule is that a repeated setup keeps the first header and does not add a second target, but only the calling code knows that. Other screens, such as the new merchant map, would probably copy the same lines. I'm adding a static RefreshControl::headerOn(ScrollView&, std::function<void()>) that returns the existing header or builds a new one. I'm putting it on RefreshControl, not ScrollView, because it deals with the header's own kind and target. Only a forward declaration of ScrollView goes in the header. The full include belongs in the source file, while <functional> and <memory> go in the header for the signature.

Edge case: when a header already exists, the new callback is dropped and not added as a second target. The caller then checks isRefreshing on the returned header as before. The test should check these things. The first call installs a Header-kind control that refreshControl() returns. A second call returns the same pointer. A pull() runs only the first action, exactly once.